The test helper that launches the application lets a test's extra environment entries pick a Qt platform other than offscreen. A startup test that asks for a different platform could open real windows or depend on a display. That makes runs fragile on headless machines. Launched applications should always run on the offscreen platform, and the helper's comment should no longer promise an override.

Today `startApplication` builds a small `lacks` lambda that checks whether any entry in `environment` starts with a given name and "=". It uses it twice. It adds QT_QPA_PLATFORM=offscreen only when the caller has not named a platform, and TMPDIR only when the caller has not set one. ASAN_OPTIONS=detect_leaks=0 is always added. The platform override is the part I want gone. Startup tests should never depend on a real display, so offscreen should not be optional.

I'll append QT_QPA_PLATFORM=offscreen unconditionally. With the platform check gone, `lacks` has only one use, so I'll inline that TMPDIR test as a single `std::none_of` and drop the lambda. TMPDIR keeps its caller override, since a test starting from another `workingFolder` may reasonably want its own temporary folder. The header comment loses the sentence about the platform being replaceable.

One edge case needs a look. If any existing test still passes its own QT_QPA_PLATFORM, the environment would hold two entries. Which one wins depends on how `ChildProcess` applies them, so I'll search the callers and remove any such entry. The existing startup tests should keep passing unchanged.